Every entry in the index map keeps its own joined text and its own list of item strings. So a page item related to many keys is copied once per entry, and each addition also extends the joined text. Callers must also pass the item separator on every call, which lets one map be built with mixed separators. I want each distinct item text stored once and shared by the entries, with the separator fixed when the map is created. Entries must still keep the case of the form they met first, and the case-insensitive duplicate test must not change.

Today an `Entry` holds its key, a joined `text`, a `QStringList items`, an `ItemSet held` of item numbers, and `lastOffered`. `add` fills in the text and the one-item list and puts `itemNumber(itemText.toCaseFolded())` into `held`. `set` copies the list and joins it with the separator it is handed. `addItem` takes the separator every time, and one overload takes an item number the caller has already worked out. `entryAt` and `itemsAt` return references to the stored text and list.

The cost comes from all that copying. A Layer #1 page item related to many Layer #2 keys lands as a separate QString in each entry's list, and again inside each entry's joined text. Passing the separator on every call adds no value and leaves room for mistakes. I will give the map its separator in the constructor, with a default of ",". Then entries hold numbers only, and the joined text is built when someone asks for it.

I will number each item twice. The exact text gets a number, which is what the entry records and displays. The case-folded text gets its own number, which is what `held` compares. I could number only the folded text, as `itemNumber` does today, but then an entry could no longer show the form it met first. " g7" and " G7" must stay distinct as texts and equal for the duplicate test. Folding happens only when an exact text is new, so offering a known text again costs one lookup. The caller gets back a small pair of both numbers. That replaces the current habit of handing in a text plus a number that was computed somewhere else.

`entryAt` and `itemsAt` will now build their results and return them by value, so callers that keep references to them still need a look. In `Relate` the map is created with `in.itemSeparator`, and the lazily read page item becomes this number pair. Once a key's entry position is known, `addItem` can report it, and a new position-based add can skip the key lookup next time. Positions are only ever appended, so a stored position stays valid. `lastOffered` must now hold a folded number so that the quick repeat check agrees with `held`. `set` has to clear both `held` and `lastOffered` so the entry counts afresh after it is replaced.

A few edge cases matter. An entry must refuse an item that differs only in case, whether the item comes through the key or through the position. After `set` replaces the entry, the lowercase form must be accepted and then kept as written. A different entry offered the uppercase item keeps " G7". The join has to place the separator only between items, never before the first.

The tests should use the constructor separator and drop the separator arguments. They should check that `item(" g7")` shares its folded number with " G7" but not its text number. They should check that adding to "Elm St" reports position 2, and that an add at that position then refuses both forms. After `set`, the lowercase form is accepted and the entry text reads " F6; g7". Finally, "Oak St" at position 3 holds " G7". The existing thousand-item case test should keep passing unchanged apart from the dropped argument.